The help, version and search features are missing. The "ヘルプ" and "バージョン" menu items do nothing when chosen. A player who makes a wrong click on the board, on a word, on a shift or on a clear cannot take it back.

Wanted:
- "ヘルプ" opens a help window and "バージョン" shows the version.
- A パズル menu offers "元に戻す" and "やり直し", each enabled only when it can act.
- "最高点を探す" searches for the best placement of the open puzzle's words and can place what it finds.

Opening another puzzle must not carry over the old history or the old search.

Today RunMenuCommand maps menu object names to lambdas, and a comment there admits that help and version have no action. The steps of play go straight to the handlers with nothing recorded:
- Pimain_MouseDown from the board press
- La_MouseDown from either word label
- Co_Click from ShiftBoard
- Coc_Click from ClearBoard

Undo needs a record of each of these. Game gains a MoveHistory member, and PutPuzzleInPlay clears it so steps never cross puzzles.

I want one wrapper, RecordStep(game_, action), around each call that changes the board, rather than pushing history inside every handler. That keeps the handlers as they are. It also makes every new entry point, including the search result, go through the same path. I record only the presses, not Pimain_MouseUp or La_MouseUp. The step happens on the press, and recording the release too would probably split one move into two undo steps. Undo and Redo become plain menu commands on game_. Redraw runs after the state changes, so that is where I tell the window whether each is available, through EnableUndoRedo with History.CanUndo and CanRedo. The window builds the new パズル menu with both items disabled at first.

Help and search are separate top-level windows, kept as QPointer members so that at most one of each exists. If Qt destroys one, the pointer goes null and the next request builds a fresh one. OpenHelp creates the HelpWindow lazily, then shows, raises and activates it. Version is a single ShowMessage with the ツブラ title and one Ok button. The message layout now measures the longest line instead of the whole string, which probably matters because the version text can break over two lines.

OpenSearch prepares a SearchJob from the current PuzzleState. It passes std::thread::hardware_concurrency() as the thread count and the clock's Milliseconds as a seed. That function is allowed to return 0, so I need to check that PrepareSearch treats that sensibly. The callback that places a found arrangement goes through RecordStep like any other move, so a placed result can be undone. The job is tied to the word list of the puzzle it was made from. So ShowOpenedPuzzle deletes the search window, and QPointer nulls itself. The next "最高点を探す" then searches the new puzzle. Deleting a null pointer is harmless, so it works whether or not a search was open. The search item joins EnablePuzzleCommands, so it stays disabled until a puzzle is open.

The open dialog moves from QFileDialog::getOpenFileName to a platform helper, AskForExistingFile, with the same arguments. That drops the QFileDialog include here. Probably this gives tests or platforms a single place to handle the file choice. I need to confirm it returns an empty string on cancel, because AskOpenFile still relies on isEmpty.

Tests should pin down these points:
- The menu bar now has four menus, with パズル last, listing 元に戻す, やり直し, a separator and 最高点を探す... in that order.
- Undo and redo start disabled and enable after a recorded press.
- Undo reverts a shift, a clear and a placed search result.
- Opening a puzzle clears the history.
- Any open search window is gone after a new puzzle is opened.
- A two-line message is sized by its longer line.